Every time a sound is opened with probing output, the media service asks the system for an audio output again. Each ask connects a fresh client, with its own thread and round trips, which is costly when the same track is reopened repeatedly through the night. An output that already worked should be reused without re-asking. If that output has gone away, the open should still recover: use whatever output is available now, or fall back to silence. When no output was found last time, opens should keep asking, so a sound server that restarts or starts later is still picked up.

Right now OpenDevice sets sink_ fresh on every open. When probing, it comes from ProbeAudioSink(); otherwise it is "fakesink". If GstMediaDevice::Open then reports OpenFailure::kOutput on a real sink, the code drops to "fakesink" for the retry. The cost is that ProbeAudioSink() runs on every reopen, even when sink_ already holds an output that answered last time. I'll keep sink_ across opens when probing. Before the open, I probe only while sink_ is "fakesink", which covers the first open and any open after silence, so a server that starts late is still found. When probing is off, sink_ is always "fakesink".

Skipping the probe means a sink that has since disappeared only shows up as a kOutput failure from Open. So the recovery path has to probe again rather than going straight to silence. If the probe returns the same sink that just failed, it is really gone, and I use "fakesink". If it returns a different sink, I try that one. If that attempt also fails with kOutput, I make a last try with "fakesink". This limits the work to at most three Open calls. Tests should check four things: repeated opens with a working sink probe only once; a sink that vanishes causes a reprobe and a switch to the new one; a reprobe that returns the same sink gives silence; and once in silence, the next open probes again.